Writing to an RTP output, such as one chosen with "-f rtp" and an rtp:// address, is refused today. Add raises "RTP outputs are not available yet". Users who stream over RTP need this to work. A receiver also needs the session description, the SDP, so when every output is RTP the run should print it once the streams are set up.

Right now ChooseFormat throws FFmpegException("RTP outputs are not available yet") when the chosen library format is named "rtp". That means TOutputSet::Add refuses the output, and the header comment lists RTP among the outputs the engine cannot write. An RTP session is of little use without its SDP, though. The SDP can only be built once every output context has its streams and header, which points to the end of Prepare, after the header loop, as the place to build it. Building it in Add would be too early.

I'll drop the throw in ChooseFormat and the RTP row in the refusal test. Then I'll update the Add and Prepare comments. In Prepare, if AllOutputsAreRtp(contexts), I call RtpSessionDescription. On success it logs "SDP:\r\n" plus the text at info level. On failure it logs a warning built with FormatAVError, not an exception, since the streams are already open. Mixed RTP and file outputs get no SDP; that matches the "every output" rule. A test should check that an rtp output now passes Add and that the SDP line gets logged.